The layer interface generator reaches straight into the data members of the objects it uses. It adds to ClassFile's include and forward lists and appends to its forward text directly, and it reads the module include list from ClassInterface's fields. Because of this, those classes cannot keep their members private or guarantee their own rules, such as each include being added only once and in order. The wanted outcome is for this code to go only through each class's public operations, with generated output byte for byte the same as today, so that those classes can close off their internals.

Right now LayerInterface::CreateLayerDecorator works on creator.m_ClassFile's m_Includes, m_Forwards and m_ForwardText directly. AddParameterIncludes takes a bare Str& and appends include lines to it, and the call site passes m_ForwardText. The same function walks interface->m_ModuleIncludes by index. This is part of a wider effort to make ModuleIncludes' lists and ClassInterface's state private. ClassInterface is gaining GetModuleIncludes and a private section. ModuleIncludes is gaining AddHeaderInclude, AddForward, GetHeaderIncludes and similar. Once those members are private, this file will stop compiling, so it has to use the accessors.

The loop in AddParameterIncludes only reads the list, so I switch it to GetModuleIncludes(), which is a const reference. The quote-stripping and the dedup against done stay as they are. The harder call is the signature. I could keep Str& and hand it a getter that returns the forward text by reference. That would keep the hole open, though, because any caller could rewrite the whole text. I'd rather have AddParameterIncludes take the ClassFile& and call AddForwardText for each line. The appends happen in the same order, so the result should be the same as concatenating into the string. The header declaration and its comment need updating, plus a forward declaration of ClassFile there, since the header only names it by reference.

At the other call sites, m_Includes.Add becomes AddInclude, m_Forwards.Add(cls) becomes AddForward(cls), and the += on forward text becomes AddForwardText. One thing to check: if ClassFile::AddInclude or AddForward deduplicates the way ModuleIncludes::AddInclude does, then repeated forwards of the same cls would collapse where they used to repeat. The declared set already skips repeat methods, but two different methods can share a class, so cls could be forwarded twice. I need to look at ClassFile to see whether its adders dedup. If they do, the output for that case changes and I should confirm that is acceptable. Other users of these fields, such as JampackModuleTransform and the tests, are moving to the new accessors alongside this.

For tests, the existing CppFileTest cases now use AddInclude, AddForward and AddImplText, and they pin the written header text. I'd also want a decorator test with a parameterized constructor whose class's module includes hold a quoted include. It should check that the line shows up once in the forward text even when two methods of that class need it, and that includes and forwards come out in the same order as before.